In this AudioUnit emulation, stopping a unit from inside its own render callback only works when that unit's cycle is the innermost one on the thread. If the callback drives another unit, and a stop, uninitialize or dispose of the first unit comes from inside that nested cycle, it is not seen as coming from the unit's own callback. The call then takes the lock and waits on a cycle that cannot finish. Also, after a callback stops its unit, the rest of the current input delivery still invokes the callback. A stop from inside the callback should be recognized at any nesting depth. It should not block. It should end callbacks immediately, and it should not race with an owner stopping from another thread.

Right now `tlsRenderingUnit` holds only the unit whose cycle is innermost on this thread. `runCycle` saves the previous value in `outer`, sets it to `this`, and restores it afterwards. `AudioOutputUnitStop`, `AudioUnitUninitialize` and `AudioComponentInstanceDispose` each compare it to the unit to tell whether they are being called from that unit's own callback. Suppose unit A's callback renders unit B, and B's callback stops A. At that point `tlsRenderingUnit` is B, so the stop on A takes the normal path. That path locks A's mutex and calls `stopLocked`, and `removeSink` waits for A's cycle in flight. That cycle is the very one sitting on this stack, so the call deadlocks. Uninitialize and dispose have the same flaw.

I need to know every unit currently rendering on this thread, not just the innermost. Each `runCycle` already saves and restores the previous unit on its own stack. So I can turn that save into a linked frame: a small struct holding the unit and a pointer to the outer frame, living on `runCycle`'s stack. A thread_local head pointer points at the innermost frame. A helper walks the chain and answers whether a given unit is rendering anywhere on this thread. I considered a thread_local vector or fixed array, but a vector allocates on the audio thread and a fixed array caps the depth. The intrusive stack costs nothing and has no limit. I keep `tlsRenderingUnit` because other code probably still reads it as the innermost unit, and its meaning doesn't change. The frame is popped at the same point where `tlsRenderingUnit` is restored, before the output-ring copy, so the two stay in step.

The in-callback stop has to be real-time: no mutex, no allocation, no waiting. There is a race to handle. An owner on another thread may be in `stopLocked`, holding the mutex while `removeSink` waits for this cycle. If the in-callback path took the mutex, it would deadlock against that owner. So it doesn't lock. It reads `backend` without changing it. That pointer stays valid because the owner only resets it after its wait, and its wait can't finish until this cycle returns. The backend's removal of a sink from inside its own delivery needs to be a compare-and-swap on the sink slot and must not wait. That lives in the backend, so I still need to check it and possibly change it there.

I also move the store to `running` ahead of `removeSink` and make it a release. `audioInputDidCapture` then checks `running` with acquire on each chunk, so a callback that stops its unit halfway through a delivery that spans several slices gets no further calls. Before this, the loop only checked `offset < frames`.

Some edge cases. A unit that appears twice in the chain, through re-entrant rendering, is still matched by the walk. A stop from inside the callback leaves `outputStream` open and pulling silence, and the owner's later stop, start or dispose still goes through `stopLocked`, which waits for any cycle in flight. I'll update that comment. Uninitialize and dispose from any depth keep returning `kAudioUnitErr_CannotDoInCurrentContext`.

Tests should cover these. A nested callback that stops the outer unit returns `noErr` without hanging. Uninitialize or dispose of the outer unit from the nested callback returns `kAudioUnitErr_CannotDoInCurrentContext`. A stop partway through a delivery longer than `maxFramesPerSlice` gets no more callbacks. And a concurrent owner stop racing an in-callback stop finishes, after which the context can be freed safely.